This TLS setup source does not match the project's formatting style, and neither do several other sources and tests. Some lines run past the column limit. A constructor is split across two lines even though it fits on one. A running format check, or the next person who formats the file, would produce noisy unrelated changes. I want the file formatted the way the project's formatter lays it out, with no change in behaviour, so later reviews show only real edits.

Right now `openssl_error` sits on a single line that is probably over the column limit, judging by how the formatter breaks other files. The same goes for the `if` in `get_tls_config` that checks `SSL_CTX_set_min_proto_version` and `SSL_CTX_set_max_proto_version`. The `ClientCertificateVerifier` constructor has the opposite problem: its initializer list is wrapped onto a second line when the whole definition fits on one. I don't think any of this was chosen on purpose. It looks like hand edits made without running the formatter, and other files show the same drift: include order, long `wait_until` calls, and one-line `case` labels in the logging code.

I'll run the formatter rather than fix these lines by hand. That way the result matches whatever the configuration dictates and stays stable on the next run. The logic stays exactly as it is. The protocol bounds TLS 1.2 to TLS 1.3, the error text "failed to set the protocol versions", `SSL_OP_NO_RENEGOTIATION` and the early return through `std::unexpected` all keep their current meaning. Only whitespace and line breaks move. This is the only pass done here, and it is a good moment to reformat the related sources and tests together, so this file is not the only one that conforms.

There is no behaviour to pin down with a new test. The existing TLS and certificate tests should pass unchanged, and a format check over the file should report nothing left to fix.